When the game page's script hangs the host's window thread, the launcher frame is not known to survive it. A re-layout, the exit question and the server switch might all wait forever on a host that never answers. The player would then be left with a frozen launcher and a game process still running. What is wanted: the frame stays in charge of its own lifetime. A re-layout comes back, and both exit and server switch finish, close the frame and end the host's process. The real-host tests should prove this by what the frame shows on screen and does, not by its internals.

Today this test reaches into the frame through a `TestFrame` subclass. It reads `m_hGameWnd` and `m_bFullScreen`, and it overrides `OnInitDialog` to flag readiness and stamp `hostStarted`. It keeps its own `Command` and `Answer` helpers and drives the modal loop through `RunModalDriven`, with a readiness lambda and a closing lambda. The F11 hotkey is sent as the bare id 3. None of this can stay. `LauncherFrame` becomes `final`, it is split into parts (title strip, window states, host link, tray, hotkeys, cleaning cover), and it takes a `FrameSeams` for what it starts outside itself. So there is nothing to subclass and no protected member to peek at.

I rewrite the existing test so it judges the frame only from outside. The frame is built with seams that start no launcher and report that the cleaner could not start. `RunFrame` from the shared driver finds the frame by its title, waits for the restore button, settles it and runs the script. If the script leaves the frame open, `RunFrame` closes it. The host is found with `GameHostOver(hwnd)`, and I wait until it is visible, since it shows once it has attached. That changes the timing print: it now measures from the frame being shown to the host window, not from host start, because the frame no longer stamps anything. Full screen is checked with `InFullScreen` (screen-sized rect and no strip buttons visible) instead of a member flag. The client width comes from `GetClientRect`, and the hotkey id comes from `kFullScreenHotKey` in `FrameHotKeys.h`. `Command` and `Answer` move into the shared driver, and `<thread>` leaves this file because `RunFrame` owns the driver thread.

The new need is a hung host. I add a test that points the frame at a page whose script hangs the host's window thread (`kHungHostPage`). It then sends the frame a synchronous `WM_SIZE` that must come back, and presses a button and answers OK. I run two cases. Exit should end the frame and start no new launcher. Server switch should end it and start exactly one, counted through the `startNewLauncher` seam with an atomic. In both cases the frame window must disappear within 15 seconds, and `WaitForExit` on the host must not report `kStillRunning`, so the frame has really ended the hung process rather than merely stopped waiting for it.

I leave out window-state changes (maximise, minimise, full screen) with a hung host. Under Wine the host is a popup owned by the frame, and Wine itself keeps owned popups of another thread in step with their owner through a message it waits for. A hang there would be Wine's, not the frame's. I say this in the test's comment so nobody adds those steps later thinking they were forgotten.

Edge cases: the host may be found before it is visible in the hung case, so there I only wait for it to exist. `Settle` uses `SendMessageTimeoutW`, so settling cannot itself hang the driver thread. The button command is posted, not sent, so the driver can go on to find the question box. I still need to check that the host link's re-layout and shutdown paths never wait without a bound on the host's thread. Otherwise the `WM_SIZE` step would block the driver and the test would hang instead of failing.

What the tests should pin down is this. The game page shows below the strip and covers it in full screen. F11 does nothing when another window is in front. The host ends with the frame. With a hung host, re-layout returns, exit and server switch still complete and kill the host, and the launcher count matches the button.